Certificate recovery accepts a certified public key longer than the key that signed it, for both the issuer and the ICC certificates. That cannot be a valid chain, and it should fail the key length check. Signed dynamic data reports an ICC dynamic data length that runs past the block as a key length fault, which misnames the problem; it needs its own check. A missing or impossible "today" should fail the expiry check. A malformed issuer identifier or PAN field should still be caught when the caller gives no PAN. Tests need to pin all of this down.

Today the key length check on issuer and ICC certificates only asks whether the certified key and its remainder fit the field. It never compares the certified length with the signer's modulus length. The made-chain table even celebrates the gap: its "long keys under short signers" row puts a 1984-bit issuer key under a 1024-bit CA key and expects every check to pass. The failing-check suite's shared chain does the same, with a 1152-bit issuer key under a 1024-bit CA. Once the check compares against the signer, both have to go. I am replacing the table row with two chains where each key is exactly as long as its signer's, one at 1024 and one at 1984 bits. The shared chain becomes a 1152-bit CA, a 1024-bit issuer and a 1024-bit ICC, so remainders are still in play.

The boundary needs both sides. The CA key is 144 bytes and the issuer field is 108 bytes, so an issuer key of 144 bytes must pass and 145 must fail key_length. For the ICC, the issuer key is 128 bytes and its field 86. The good chain already sits at equality there, so only the 129-byte case is new. To make sure only the signer comparison can refuse these, I will write a small helper that sets the length byte and sizes the remainder to exactly the overflow past the field. That way the remainder check cannot fire instead.

Signed dynamic data currently reuses key_length for "L one past the block". It has no certified key, so that check should stay not made there, and the overflow goes into a separate dynamic data length result. The fuzzer should assert both of these. That result is not made for issuer, ICC and signed static data, so every "nothing made" expectation grows. For SDAD, "terminal data not given" still makes the dynamic length check, because the length comes from the block and not from the terminal data.

The issuer identifier and the ICC's PAN field are currently judged only against a given PAN. Without a PAN the pan check is not made, and a malformed field slips by. I want a separate form result that is made even without a PAN. The test harness gets in the way here. It always passes in.pan.c_str(), so clearing the PAN hands the library an empty string, which the field-rule table treats as a given PAN that fails. Mapping an empty test PAN to a null pointer lets a case mean "no PAN given". The issuer case overwrites the identifier's second byte with 0xFF, leaving two digits. The ICC case puts a digit after the PAN field's padding. Each should fail only the form check and leave pan and dynamic data length not made.

Expiry should fail when today is all zeros or not a real date. The field-rule tests cover invalid days and months, and on the issuer certificate I will add an all-zero today that must fail expiry alone. Judging expiry against a non-date would be meaningless, so failing is the only honest result.

Other suites follow the same pattern. The published-chain expectations gain dynamic_data_length for the key certificates, and key_length, pan_form and dynamic_data_length in the right places for the signed data. The fuzzer's common check list needs both new fields. Its key check should take the signer length and assert that a passed key_length never exceeds it.